The import command accepts records whose message or messageType holds half a surrogate pair. A chat file cannot keep such text, so it would come back as U+FFFD and the user's words would change without notice. Import should refuse that line instead, naming the field, the lone unit and its position.

The chat file code already rejects lone surrogates, but only for usernames. `hasLoneSurrogate` is a helper private to this file. It walks the UTF-16 units and skips a high surrogate (0xD800–0xDBFF) when a low one (0xDC00–0xDFFF) follows it. Any other unit in 0xD800–0xDFFF counts as lone. `isPlainName` uses it to send such names to the escaped form. Import needs the same rule for message text. It also needs to know where the bad unit is, so its error can give the hex value and the unit index. A bool cannot provide that, and copying the loop into import would let the two rules drift apart.

So I'll move the scan into a shared UTF-16 header as `firstLoneSurrogate`. It returns the index of the first lone unit, or npos if there is none. `isPlainName` then only compares the result against npos, and the naming rule stays the same. The edge cases to keep are a high surrogate as the last unit, a low surrogate with no high before it, and a reversed low-then-high pair, where the low unit's index is reported. Tests should pin down those positions, show that usernames with lone surrogates are still escaped, and check that import fails with the field name, the `U+XXXX` unit and its index.